Install-path discovery should only report what it finds. Today, when the installed WrenTide program is held open, discovery itself shows the "WrenTide seems to be active" message and, if the user presses OK, ends setup. That makes a system-level lookup depend on dialogs and app state, and it is awkward to test. The wanted outcome is that discovery just answers ApplicationActive and leaves the paths at their defaults. The setup window then shows the same message and keeps the same behaviour for the user.

Right now DiscoverInstallPaths pops the active-application failure message. The tests check that OK terminates the app and posts a quit message, while IDCANCEL lets setup continue. This ties UI and application lifetime into what is otherwise a registry and file lookup. I'm moving discovery beside the registration code. There it reads DBPth, ProgPth and WrkPth, falls back to defaults when nothing is recorded, checks whether the default program exists and is in use, and hands the result to DecideInstallKind, with no message at all. The form's FormCreate already branches on the returned kind, so the natural home for the message is there. It will call App().FailureMessage with the same text when the kind is ApplicationActive. That keeps the OK/close behaviour wherever FailureMessage implements it, and I avoid adding a second path for dialogs. This fits the same shift I'm making in WriteRegistration, which now returns a bool instead of showing the admin-rights message itself.

In the discovery test, I'll lock the program file, expect ApplicationActive with the default paths, and assert that the recorder saw no texts at all. The OK-versus-cancel termination checks no longer belong here. They probably need coverage at the form level, which still needs a look. The test also has to include the registration header, since discovery is declared there now.